Printing has two problems. When the print job cannot even start, for example because the chosen output file cannot be opened, we delete that file anyway. A file we never wrote should be left exactly as it was. When a job prints nothing, is cancelled or fails, the native printer is told to abort only after the painter has already ended, so the job has probably gone out by then. Such a job should be dropped at the printer where possible, and preview pages must not be thrown away.

Today one helper, DiscardOutput, handles every bad outcome. It calls printer.abort() when the output format is NativeFormat and then removes outputFileName(). RunPrintJob calls it when painter.begin() fails, which deletes a file that was never opened, possibly one the user already had. It is also called after painter.end(), and aborting a native job at that point is too late to stop it. I'll split the two concerns. The file removal stays as a small helper, and the begin-failure path stops calling anything and just shows kCannotStartText.

At the end of the job, I'll work out whether to keep the output before ending the painter. It is kept when at least one page printed, the job was not cancelled and nothing failed. If it is not kept, a native printer is aborted first, but only when there is a progress dialog. A run without one is probably the preview, and its pages belong to the preview. After an abort, end() will likely return false, so an end() failure only counts as a failure when the job is being kept. Otherwise a cancelled or empty job would show kFailedText. Tests should check four things: a begin failure leaves an existing file untouched; a cancelled native job aborts before end with no failure message; an empty job removes its file silently; and a no-progress run is never aborted.